When the hashing hands its read permit back to the volume before it finishes a file, the stage still caps its worker threads at the volumes' read permits. The volume's read capacity then sits unused while a worker is only hashing. The stage should allow one more worker in that case, still never more than the window. Its header comment should say so.

Today the header comment caps the workers at the window and at the volumes' read permits. That cap fits only while a worker holds its permit for the whole file. If the hashing returns the permit early, a worker still hashing no longer occupies a read slot. One extra worker can then be reading while another hashes. So the count becomes the permits plus one in that case, still bounded by the window and by what the system grants. I need to check that the thread-count computation and the comment agree.

While I'm here, the same spin-wait appears in three places: the limiter's acquire, takeFinished, and the window wait. Each calls cpuRelax and checks the steady_clock deadline every 64 spins. I'll factor it into one helper in CpuRelax.h that returns whether the condition was met. The old window loop relaxed before its first check, and acquire's loop read the counter first, so the helper's order needs care. A test should pin the worker count with and without permits being handed back, and show that it never exceeds the window.